Reading the entry list of a .qz archive can only happen while the archive is being opened, because the entry-reading loop lives inside the open routine. Other code paths that already hold an open zip handle need to rebuild the item list the same way, without duplicating that logic.

Right now openArchive_qz opens the zip, checks the format, then walks every entry from 0 up to zip_total_entries, opening each by index, recording it, closing it and calling letEventsThrough, before finally calling zip_close and returning true. That loop is tied to the open path, so anything else that has a zip_t in hand (for example after rewriting or adding entries) cannot repopulate the listing without copying it. I'll move the loop into its own member that takes the zip_t, while openArchive_qz keeps ownership of opening and closing the handle.

Because the new routine may run on an archive that has already been read, it has to clear m_archiveItems and m_unlistedIndexes first, or entries would pile up twice. The open path must still close the zip and return true afterwards. A test should read the same archive twice and check that the item count and unlisted indexes match a single read, not double it.